The client gives no desktop notifications. Someone who minimizes the main window or switches to another window misses lobby activity and messages in rooms, whether they are hosting the room or have joined it. Desktop notifications should cover the lobby, a joined room and a hosted room. Users need a toggle in the main window to turn them on or off. The choice should be kept in the settings file and restored on the next start.

At present the Program constructor builds the forms from m_settings, and connectWindows wires the lobby, the room client and the launch paths. None of this produces notifications. Settings already carries networking and source-port sections, so I am adding a NotificationSettings member and loading it from m_settings.file before the forms are built. That way TForm1 can probably show the saved toggle state. I am not embedding the logic in TForm1. Instead I am making a separate Notifications object, owned by Program. It gets the settings, the message sink, the main window as its parent, and a callback that returns m_form1->lobbyNickname(), which probably lets it skip the user's own messages or notice mentions of the user. It watches m_lobby, and it watches m_roomClient together with m_form7. TForm1's desktopNotificationsToggled signal feeds Notifications::setEnabled.

A hosted room is created later, in openRoom, so I attach watchRoomHost there with m_form6, just before the room opens. Teardown order matters because the object calls back into m_form1. I reset it first in ~Program, before the room and the windows are destroyed. TForm1 needs the signal and lobbyNickname, and NotificationSettings needs load, and probably save as well. Tests should check that the setting round-trips through the file, that toggling stops notifications, and that shutting down while a room is hosted does not touch a destroyed window.